The launcher's main window can't be used from the keyboard or with a screen reader on Windows. Tab does not move between the buttons, the server name or the news. Enter and Space press nothing, and screen readers get nothing meaningful from the painted client area. Players who rely on a keyboard or on assistive technology can't operate it. The Windows front end should match what the model now offers for focus and accessibility.

The Win32 form paints its whole client area into a canvas and hands mouse input to the TForm_Main model. WM_KEYDOWN is not handled, and WM_GETOBJECT falls through to the default, so a screen reader only sees an opaque window. The model now tracks focus stops itself, with KeyDown, PressStop, FocusFrame and AccessibleItems, and it tells the host through FocusMoved. The Qt side meets this with real focus widgets. Win32 has no child controls to focus, so I'd rather expose the client area through an IAccessible object than add invisible buttons.

The form will hold that object in a ComPtr and build it once the model exists. On destruction I call Detach on it, because a reader can keep a reference after the window dies. WM_GETOBJECT answers only OBJID_CLIENT and leaves every other object id to the system. KeyDown maps Tab, Enter and Space. It passes Ctrl and Alt combinations through, forwards Shift as the "back" flag, and marks a key as repeated when bit 30 of lParam is set, so a held key doesn't press again. A private message carries a reader's press by index into kFocusOrder, and I bounds-check that index. For the server name and the news, Compose draws a dotted frame when FocusFrame intersects the dirty area. Tests should pin down that Tab order follows kFocusOrder, that a held Enter presses only once, and that Ctrl+Tab is not consumed.